Two problems with the file-open dialog. A filter whose extension contains a backslash never matches the intended files, because the backslash is wrapped in brackets, and a backslash cannot stand inside a bracket in GTK's pattern syntax. Closing the dialog also tears it down fully while GTK is probably still handling its response, which risks warnings or misbehaviour. Backslashes in extensions should match literally, and closing the dialog should be clean.

any_case_pattern turns each letter into a two-case bracket and wraps the wildcard-like characters '*', '?', '[' and '\\' in brackets so they stand for themselves. That works for the first three. A backslash, though, cannot stand inside a bracket, so the bracketed form is wrong for it. I'll split the backslash off and escape it with a second backslash, keeping brackets for the other three. I'll update the comment to say so. A test should check that an extension containing a backslash gives a pattern with a doubled backslash, and that one containing '*', '?' or '[' still gives the bracketed form. If a real GtkFileFilter can be built in tests, the test should also confirm that a matching filename passes.

In finish, the dialog is disconnected from its handlers, then gtk_native_dialog_destroy is called right away, and only the final unref is deferred to an idle callback. finish is probably reached from the dialog's own response signal, so destroying it synchronously runs while GTK may still be inside that emission. I'll hide the dialog now, so the user sees it close at once, and move the destroy into the idle callback, ahead of the g_object_unref that already runs there as the release function. The ownership handoff through native_.release() and the delete-this-then-done ordering stay as they are. This kind of fix is hard to unit test. I'd check by hand that the dialog still closes promptly on both accept and cancel, that a new dialog can be opened from the done callback, and that no warnings appear.